The port constants that name the serial line's port use a `c` prefix (the local one in the agent-world test and `TSimLine`'s public one). That clashes with the `k` prefix expected for constants. The port names should follow the `k` convention consistently everywhere the port is named, including comments, so the code reads uniformly.

In this test file, an anonymous-namespace constexpr `cPort` equal to 9 is the port at which `TAgentWorld` registers its devices. It provides `TLine` as DEVICE_RS232 at that index and a `TSerialNetworkInterface` built on the same port as DEVICE_USB. `TSimLine` has its own public static `cPort` equal to 2. The comment says it is not port 1, whose frame level would run in stream mode. The test runner, the device layer's `CreateDevice` and `Tunnel()` refer to that constant. The values stay as they are: 9 here and 2 on `TSimLine`. Only the spelling moves to `kPort`.

Renaming only this file's constant would leave `TSimLine::cPort` inconsistent. So the header declaration, its doc comments, the runner's `TTerminalModel` construction, and the `CreateDevice`/`Tunnel` lookups all move to `kPort` together. I still need to grep for any other user of `TSimLine::cPort`. The two constants stay separate, because one sits in an anonymous namespace and the other is a class member, so nothing shadows. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.